Running `arcx cat` on a zip entry whose uncompressed size is zero should succeed and print nothing. An empty file in an archive is legitimate, so the tool should neither fail nor write stray bytes for it, and a regression test is needed to guarantee that.

The existing arcx tests cover a good entry, a truncated one and a missing name, all against fixed archives in the test directory. None of those archives has an empty entry. I'll build one at test time using the zip-writing helper from tools/zipwrite.h. Other tests also use that helper, and the zip reader is probably getting a rule in the same work that an entry with nothing to hold needs no buffer. The archive gets a per-process name with getpid() so that parallel runs don't collide. It is removed before the assertions, so a failing expectation doesn't leave it behind.

The entry is stored as "Empty.txt" and asked for as "empty.txt". That also checks that cat finds names without regard to case, and I think lookup already works that way, though it needs a check. The test should require exit status 0, print stderr if that fails, and require empty output. An empty output buffer must not be treated as a failure.